The randomized ProfileRegions test that compares simple loops with the splitter always starts at seed 0 unless QOR_LOOPS_FIRST is set. It should respect the suite-wide QOR_SEED_SHIFT, so a shifted run probes fresh sketches here too instead of repeating the same ones.

Today SimpleLoopsGiveWhatTheSplitterGives reads its first seed with qEnvironmentVariableIntValue("QOR_LOOPS_FIRST"). An unset variable reads as 0, so the default start is seed 0, and QOR_SEED_SHIFT has no effect on it. Other randomized tests are being moved onto qor::test::seed, which adds QOR_SEED_SHIFT to a test's own seed, so this test should be moved as well. I keep QOR_LOOPS_FIRST as an explicit override: when it is set, its value is used exactly as it is now. Only when it is unset do I fall back to int(qor::test::seed(0)). Applying the shift on top of a value someone chose by hand would be surprising, so I don't.

QOR_LOOPS_SEEDS and its default of 60 stay as they are. The comment above the test still describes the start as seed 0 by default, which is worth correcting. The test needs the tests/common/Seeds.h include. As far as I can see this test asserts no "some case must occur" condition, so it probably needs no seedsShifted guard. A quick check is that a run with QOR_SEED_SHIFT set starts its sketches at the shifted seed.